The season recorder commits queued events only every quarter second. A host killed mid-show can therefore lose up to that much of what viewers answered. An idle show also wakes the writer thread on every interval for nothing. Answers should reach the file much sooner after they arrive, and a show with nothing to write should cost no wake-ups. A full disk must still not be hammered with retries.

Right now WriteLoop waits with wait_for on kCommitInterval (250 ms) or until a flush or stop is requested, then commits everything queued. The loss window on a kill is that whole interval, and the thread wakes four times a second even with nothing to do. Simply lowering the interval would shorten the window, but it would multiply the idle wake-ups. It would also retry a refused commit on a full disk five times as often. So I am splitting the interval in two: kCommitInterval drops to 50 ms and spaces ordinary commits, and a new kRetryInterval keeps the old 250 ms for retries while refused events sit in batch.

The writer will sleep on an untimed wait until something is queued, a refused batch is pending, or a flush or stop is requested. It then waits until lastCommit plus the right spacing, ending early on flush or stop. Record has to notify when the queue goes from empty to one event, or the writer never wakes. lastCommit starts one interval back so the first event is written at once. The header comment has to describe the new loss bound, which is the last interval plus the commit under way. A test should SIGKILL a host while viewers keep answering, then check that the season file opens whole and holds every accepted answer except those from the last moment.